When a note is posted without the screen (through the posting controller directly), three of the screen's checks never run. These are the CFOP check that refuses a mix of return and ordinary CFOPs or a losses note with return CFOPs, the refusal of a customer return whose sale was paid by QR, and the check that every seller named on a return's lines exists and is not the forbidden one. Such an entry can reach the transaction and be written. The posting itself should apply these checks before any transaction and fail cleanly with the same messages the screen shows.

Today these checks live in the screen's helper classes. TValidacaoTela::Checar_CFOPDevolucao reads the items' CFOPs through TChecagensTela, classifies them with TClass_CFOP and sets estado.DevolucaoCFOP. TChecagensTela::Checar_PagamentoQR reads the returned sale's header and its payment modality and refuses the QR technology. TChecagensTela::Validar_VendedoresRetorno batch-loads the sellers named on a customer return's lines and compares the counts. TLancamentoNota::Lancar only initialises and runs the processing steps. So a caller that goes straight to Lancar skips all three checks. That is the gap.

I plan to move the bodies onto TLancamentoNota as public methods that take the entry state and return a status string: "" when the entry is accepted, otherwise the refusal. The screen then calls the controller's versions at the same points in its question sequence. That way there is one implementation, and the screen keeps its ordering and its Parar_Processamento handling. Lancar gets a private step, run after Iniciar_Lancamento, that executes the three checks in the screen's order: CFOP, then sellers, then QR. I could have had Lancar call back into the screen classes, but they are bound to the form (f_), and a windowless posting has no form. Copying the logic would let the two paths drift apart.

Some of the logic needs adjusting when it moves. The QR check currently reads NotaVendaOrigem from f_.objetos_.TributacaoItem->Contexto. The controller has no screen objects, so I read estado.ContextoTributacao.NotaVendaOrigem instead. I'm assuming the screen keeps that field in step with the item taxation context; I should confirm that. The CFOP items come from estado.CFOPsItens() instead of TChecagensTela::Get_CFOPsItens, and I should confirm the two return the same list order. The error display for a CFOP read failure needs a window name, so Checar_CFOPDevolucao takes `tela`. Lancar passes dados_.Tela and the screen passes its objectName(). The QR check also consults modo_.isModo_PrintNFRetornoCliente(), which the controller holds after Iniciar_Lancamento.

A refusal inside Lancar has to look like the screen's. I fill falha_ with Status, Titulo, Icone and Fechar and return TResultadoLancamento::Falhou before the TProcessamentoNota run is even built, so no transaction has started. The screen stops CFOP and QR refusals with an empty title, icon 0 and no close. For the sellers check I pass "Atenção" as the title, close set to true, and icon 2, or 0 in print-return mode. I believe this mirrors how Validar_Campos' result is surfaced, but I should check that against the screen's handling. A small table of closure-plus-presentation entries keeps the order and the parameters together.

Edge cases: the seller batch lookup returns "<.EOF.>" when none are found, and that must fall through to the count comparison, not become the refusal. DevolucaoCFOP is reset to false before the CFOP check and set only on a clean all-return result, so running the check a second time inside Lancar is idempotent. A CFOP read failure yields the no-message status after Mostra_Erro. Entries that are not customer returns skip the seller and QR checks. The header needs the doc comment stating that Lancar fails such entries before any transaction, and the screen files lose their now-unused Modalidade and Vendedor includes.

For tests, I'll add a case that posts without a window and expects Falhou with no transaction open and no note written. It should cover a CFOP mix, a losses note with return CFOPs, a return of a QR-paid sale, and a return line with seller 990. Each case should assert the failure's status. Repeated fresh entries in the existing tests warrant a novaEntrada helper.